The encoder's match finder spends much of its time waiting on memory rather than comparing bytes. On larger or more varied inputs, walking a long chain of nodes stalls on each node in turn, and inserting each position stalls on a cold bucket record and head node. I want the encoder to run noticeably faster on such inputs while producing exactly the same compressed output as it does today: the same matches, the same tie-breaking, byte-for-byte identical streams. Compression speed matters for every caller, and the format and its results must not change.

Today a node keeps its tag bytes in three arrays, tag2, tag3 and tag4, followed by the `next` pointer, `first` and the positions. A walk in `search` prefetches only `node->next`, one node ahead. That node's address is known only once the current node has arrived, so each step still waits about one full miss. `insert` takes its bucket record and head node cold for every position. `encoderstate()` returns a function-local static, which carries a guard check on every call from `takenode`.

The fix for the walk is to let a node know further down its chain. I'll give each node `next2` and `next3` beside `next`. A walk can then prefetch `b.head->next2` before it starts, and `node->next3` at every step, so the nodes two and three ahead are already on their way. These links are cheap to keep. When `insert` pushes a new head, the new node's `next2` is the old head's `next` and its `next3` is the old head's `next2`, and `takenode` clears all three. I'll also rearrange the node so that tag2, the three links and `first` sit in the first cache line, since those are what a walk reads before it decides whether a node is worth more. tag3 starts at offset 64, and I'll assert that together with the 256-byte size. Four spare bytes fill out the line.

The cut is the awkward part. When a node falls out of the window, `releasechain(node->next)` frees the rest of the chain. Besides clearing `node->next`, I have to clear `node->next2` and `node->next3`, the previous node's `next2` and `next3`, and the `next3` of the node before that. Otherwise those links keep pointing at nodes that are back on the freelist and will be reused in other chains. Prefetching them does no harm, but they would be copied into future heads and keep wasting fetches. So the walk tracks `before` and `before2`. I still need to check that `releasechain` follows only `next`.

For the masks, the walk's branches on `best >= 3` and `best >= 4` depend on data and mispredict often. Computing both `m3` and `m4` up front and selecting them is cheap, since they are one vector compare each. The later narrowing after a better match then reuses them. Which entries get counted stays the same, so the result cannot change.

For insertion, positions arrive in increasing order, so I can look ahead. Four positions ahead I prefetch the bucket record, and two positions ahead I prefetch that bucket's head node (its first two lines) and the slot at `pos[fill]`. All of this sits behind `p + 5 < total_`. `fill` may be -1 right after a new node is taken, which only moves that prefetch to a byte inside the same node. In `takenode` I'll prefetch the following freelist node too. The state becomes a `constinit` global, which needs `EncoderState` to be constant-initialisable. I need to confirm every member has a constant initializer.

A test should pin down that the compressed bytes are identical to the current encoder's across text, binary and highly repetitive inputs. The inputs should include ones long enough that chains get cut by the window and whose freed nodes are then reused. Each result should also round-trip through the decoder.